The slideshow picture viewer doesn't match the rest of the magazine on screens that aren't 800 x 600. It comes up frameless and maximized at the real screen resolution, and it centres each picture on the real screen. On a large monitor the pictures and caption therefore look small and sit differently from the pages around them. The viewer should behave like the magazine itself: laid out at the 800 x 600 design and scaled to fill the screen, with its proportions kept. Pictures should sit in the middle of that design, and clicks on the screen should still step through the show.

Today `CenterPicture` asks the window for its `QScreen` and falls back to the primary screen, then puts `imgBack` at half the real screen width and height. The tests follow that. `centred()` is computed from `screenSize()`, `ShowRunsThroughTheWindow` resizes the window to the screen, and its background click lands at the screen's bottom edge. `ModalLoopEndsAtTheClosingClick` checks that the window is visible and `Qt::WindowMaximized`, then clicks `imgBack` directly. Nothing scales. The window simply becomes as big as the monitor, so a 640-pixel picture looks tiny on a 4K display while the pages next to it are scaled up.

The magazine already solves this by laying out at 800 x 600 and presenting through a scaled view. I will reuse that for the viewer rather than invent a second scheme. Scaling each picture myself, or centring on the window's own size, would leave the caption font and placement out of step with the rest of the screen. So the window sizes itself to the design size in its constructor. `CenterPicture` centres on that design size by integer halves, so it no longer depends on the real screen or the window's current size. `execModal` goes through the shared full-screen modal path, which probably wraps the widget in a graphics proxy inside the scaling view. The credits window gets the same constructor resize, and the viewer's header comments need to say so.

Most of the work is in the tests, because they can no longer treat the window as what is on screen. I'll find the presenting view from the window's `graphicsProxyWidget()`, its scene and the first view, cast to `ScaledView`. If none exists, the test should fail loudly and close the window so the modal loop doesn't hang.

The view may not reach the screen size at once when it goes full screen, so I'll pump events until its size equals the screen size before measuring. Then I check four things:
- it is full screen, at the screen's size,
- the window is still 800 x 600,
- the view's scale is within 0.01 of the smaller of width/800 and height/600,
- the window is visible.

The smaller ratio matters because the aspect ratio is kept, and a wide monitor gets bars at the sides.

Clicks should now go where a reader would click. I'll add a helper that maps a design point through `mapFromScene` into the viewport and sends press and release there. That way the modal-loop test proves the mapping through the scale and the proxy, not just the widget's own handler. The first click lands on the centre of `imgBack`'s geometry and advances to the green picture. The closing click lands at (5, 595), on the black within the design, and ends the show with nothing on screen.

Other expectations shift to design coordinates. `centred()` becomes 400 and 300 minus half the picture. The background click in `ShowRunsThroughTheWindow` moves to (2, 598), and the screen-size resize there goes away. The centring test is renamed to say it uses halves of the design screen, and expects (350, 275) for a 101 x 51 picture in a 300 x 200 window. `WindowAndControls` should pin down that a freshly built window is 800 x 600 with the caption spanning 800 pixels. It should also show that resizing to 640 x 480 and showing the window still stretches the caption to 640, since the caption line probably only re-lays on a resize event once the window is shown.

The credits test needs the same helpers and the full-screen and scale checks. Its click goes to the design centre, because the roll itself ignores presses.